In the 2012 and 2011 Modelo 390 windows, the amount and percentage boxes kept outside the record (boxes 111 and 113 and the pro-rata rows) take any text. Unreadable or out-of-range values go unchecked. Leaving such a box should refuse bad input with the usual notice and give back what the box held before, as bound boxes already do.

The header lets a box of the record be checked. LimiteImporteModelo390Anterior works from a ClaveCasilla or from a catalogue Casilla, where a percentage box holds 0 to 100. MensajeLimite phrases the notice from a ClaveCasilla. Boxes kept outside the record have no key, so none of this reaches them, and their text is never checked. I am adding one entry point that takes a name, a ClaseCasilla and the text. It ignores other kinds and empty text. It throws RechazoModelo390 with MensajeImporteNoValido when the text does not parse, or with the limit notice when the amount falls outside the kind's range. To support it, I split the percentage limit out of the Casilla overload and add a MensajeLimite overload that takes a plain name. The key-based MensajeLimite then forwards to it through NombreCasilla, so bound boxes keep the same wording.

The 2011 form installs an event filter on the kept amount and percentage edits. It records the text on focus-in. On focus-out it runs the check and restores the recorded text when the check throws. Focus changes for ActiveWindowFocusReason or PopupFocusReason are ignored, because another window or a menu taking focus does not mean the box was left. The tests should type every value each kind refuses into every box, not only the first bound box of each kind.